Once a folder in the directory tree has been expanded, it is never read from disk again. Folders that another program creates or deletes afterwards do not show up or disappear until the whole tree is reloaded. Collapsing and expanding a folder should bring its sub-folders up to date. Folders that still exist must keep their nodes, open state and selection. Vanished ones should go, new ones should appear in sorted order, and a folder once found empty should get its expand button back if it now has sub-folders. Separately, pressing F5 again while a reload is running must not add any drive twice.

Right now `LoadChildren` returns as soon as a node's `ChildrenRead` is set. `CanExpand` runs before every expansion, but after the first expansion it only probes children that already exist. The tree therefore freezes its first view of each folder. A child that was read and found empty also stays without an expand button for good, because its `ChildrenRead` flag stays true and `ProbeChildren` never looks at it again.

The obvious fix is to clear `ChildrenRead` on expansion and let `LoadChildren` rebuild the node. I am rejecting that. `LoadChildren` calls `takeChildren()` and deletes everything, which would collapse the open sub-folders, lose the current item and hand out new node pointers. If the selection sat below the node, it would also fire change notifications. So I will merge instead. First I pull the enumerate, filter and sort step out of `LoadChildren` into a helper that returns the sorted acceptable names, so both paths share it. Then a new `ReadChildrenAgain`, called at the top of `CanExpand` before `LoadChildren`, walks the existing children. It matches each child by the last component of its disk path, with the trailing backslash dropped, against the fresh names. Each matched name is erased from the list, so whatever remains is new. Children with no match are collected as gone. An unread node returns early and leaves the first read to `LoadChildren` as before.

A kept child with no children of its own gets `ChildrenRead` reset to false. The probing loop in `CanExpand` can then check it again, and a folder that has gained a sub-folder gets its button back. A kept child that has children keeps its read state, because it either holds its read sub-folders or already holds a placeholder.

Removal needs care. If the current item lies inside a doomed child, deleting it would let Qt move the current item to some neighbour, and that would be reported as a change. So I check `IsWithin(Selected(), child)` for each gone child first. Under a `ChangeLockHold`, I set the current item to the node being read and delete the gone children. After the lock is released, I call `Change(Node)` once, so listeners hear exactly one change, to the parent. New names go in at their sorted place. I find the first child whose caption compares greater than the name, case-insensitively, as the sort does. `AddFolderNode` appends, so I take the new item out and insert it at that index.

The drive reload has a related problem. `LoadDrives` lets queued messages through while it runs, so an F5 pressed during a reload can run a second reload nested inside the first and add drives twice. I will return early when `FLoadingDrives` is set. That flag is probably already set while the drive table is read, since the device-change guard relies on it, but this still needs a look. The outer pass reads the drive table after the nested request would have run, so nothing is lost.

The header comments need updating: the class description says folders are read only on first expansion, and `CanExpand` needs its doc adjusted. The tests should pin down the following. Collapsing and expanding again shows new folders sorted case-insensitively among the old ones. An open folder keeps its node, its expanded state and the selection, with no change reported. A formerly empty folder gets its expand button after a sub-folder appears. Removing the selected folder's parent moves the selection to the re-read node, reports exactly one change, and leaves the change lock at zero. A reload queued from inside a reload runs once and leaves each drive listed only once, with the selection intact.